Extracting a ZIP with many pictures is slow. Each document it produces is flushed to disk on its own: the file first, then its folder. What's wanted is the same durability and the same all-or-nothing outcome, with the flush done once for the whole extraction before anything is reported.

Today replaceAtomically, writeFileAtomically and writeNewFileAtomically each fsync the temporary file in writeTemporary, then syncFolder the target's parent after the rename. That is right for a single save. For extractZIP, though, which converts every picture into a new PDF, it costs two flushes per picture. I don't want to add a "don't sync" parameter through every writer and caller, because writeNewDocument and the other helpers in between would all need it. Instead I'll declare a scoped, thread-local guard in the header, DeferredSync. While it lives, those writes skip the file and folder syncs. Because it is per thread, writes on other threads are unaffected, and nesting works because the guard keeps a count rather than a flag.

I'll also add syncFileSystem(path), which opens the path and calls syncfs. extractZIP runs the walk inside the guard, then syncs the target if the walk created it. A failed sync throws into the existing rollback. Tests should check that the guard counts correctly across nesting and threads, and that a failing syncFileSystem reports an error.